The search window, the batch/document manager and the DocuShare window each restore their saved position and size in their own way, and they do not agree. Only the search window keeps itself on screen and above its minimum size. The other two apply whatever was saved, so a stale or odd saved geometry can leave them off the main window's edges or too small to use. All three should restore the saved geometry with the same rules: never smaller than their controls need, never past the main window's edges, with a sensible default size.

Right now frmSearch::applyStoredGeometry builds a QRect from the stored SrchLeft/SrchTop/SrchWidth/SrchHeight twips. It grows the size to the outer widget's minimumSizeHint and minimumSize. When the outer frame is a subwindow, it then clamps left and top with qBound so the window stays inside its parent area, and only when that area has a positive size. frmBatchMgr::placeWindow and frmDocuShare::showEvent skip all of this and call setGeometry with the raw stored values. The clamping logic works, but only one form has it.

I will move that logic into a shared helper in a new platform/ui/StoredGeometry header. It takes the widget, the stored rect, a minimum size and a default size. frmSearch passes its minimumSizeHint as the minimum and the 6435×6555 twip default in pixels. The batch manager passes kMinTwips expanded by its minimumSizeHint, with sizeHint as the default. DocuShare passes 2000×2000 twips and its 12090×6730 default. I prefer a shared function to copying the qBound block into each form, because the forms would drift apart again.

Edge cases the helper must keep:
- An outer widget that is the form itself, meaning no subwindow, is not clamped.
- A parent area of zero size (before layout) leaves the position alone.
- A window larger than the area pins to 0, because of the qMax(0, …) bound.

What the default size is used for inside the helper is my call. I need to decide it and document it.

A test should pin down clamping into the area, growth to the minimum, the zero-size area case, and the unclamped top-level case.